`stats` prints per-ratio reaction counts, but there is no way to see how the retracement depths are spread. I want `stats --png FILE` (with `--size` and `--scale`) to draw a histogram of the depths, with a line at each ratio. `--layout` should still be refused for `stats`.

Today RunStatsCommand gathers the depths and per-ratio reactions into stats and writes text or JSON. It does not accept the chart's picture options. FindRule lends ChartOptionRules only to the levels command, so `stats --png` fails to parse. Rather than build a second set of picture options, I'll let stats borrow the chart rules but exclude `--layout`, since a histogram has no layout report. The size check (--size times --scale against kMaxPictureSide) goes into ParsePriceFileArguments. I'll pull the atomic-write/stdout logic out of RenderChart into a shared WritePicture so both renderers write a PNG the same way. The no-chart build gets a stub RenderHistogram that returns an error.

Bin width is twice the tolerance. When the tolerance is 0 it falls back to 0.02 so the bins never have zero width. When the PNG goes to stdout, the picture is the whole output and the text report is skipped. When it goes to a file, the report still prints. The usage text needs to list the new options. The test should check that `--png -` writes bytes starting with the PNG signature, and that `stats --layout` exits with kExitUsage.